In the scripted scenario, the step where the listener drags the bottom-sheet player up to full screen starts its drag inside the sheet's body. That is not how a user grabs the sheet. The drag should start on the sheet's handle, which sits just above the sheet's top edge, so the scenario exercises the real gesture.

At 6.4 the script reads playerTop() and drags from 40 points below that top edge to 600 points above it, at x = 195. A drag that starts inside the sheet's content is probably read by the content, or by the sheet's body, rather than by the handle. So the step doesn't show the listener pulling the sheet up by its handle. The handle stands just above the top edge, so the start point has to sit above playerTop(). I'll use top − 20 and keep the duration, step count and x of the drag the same, but give it a 600-point travel instead of the old 640, so the end point becomes top − 620. The step description should say the drag is by the handle, and a short comment should note where the handle sits.

Two things still need a look in the component. The handle's hit area has to cover 20 points above the top, and playerTop() has to really report the sheet's top edge rather than the handle's. The steps that follow then check the outcome. The host draws the main screen at 7.8, and that should be preceded by a full-screen player reached through the handle.